Saving parameters from the main window over a file that is read-only either fails with a generic error or goes through without asking. An editor normally asks first. What I want is a question naming the file: "Die Datei … ist schreibgeschützt. Wollen Sie sie trotzdem ersetzen?", with Yes and No and No as the default. No leaves the file untouched, keeps the data marked as changed and shows no failure message. Yes replaces the file, which stays read-only afterwards. Separately, typing the name of a device or FIFO must not quietly create a new ".RKT" file next to it.

Today `FileCommands::Save` calls `SaveParameterFile` once. If that fails, it restores the backup, resets the changed flag to what it was and shows `msg::kSaveFailed` with the path and error. Nothing separates "read-only" from any other failure, so the user gets no chance to decide. The save layer now reports `readOnly` in `SaveResult` and accepts a `replaceReadOnly` argument. That leaves the decision with the UI, which is the right place for it; the CLI simply fails with "the file is read-only". So when a save fails with `readOnly`, I ask through a new helper, `AskReplaceReadOnly`. It uses `ShowMessageBox` with `msg::kYesNo` and a question icon, and its text comes from the localized "ReplaceReadOnly" entry with the path filled in. On Yes I save again with the replace argument. On No I take the existing failure path: backup restored, changed flag kept. I skip the failure message there, because the user chose this and an error box after the question would be noise. If the second attempt fails for some other reason, the message still appears.

`WrittenParameterName` currently builds the suffix rule itself through `HasExtension` plus ".RKT". That would disagree with the save layer for devices and FIFOs. I switch it to `ParameterFileName` so the dialog and the writer compute the same name.

The test should set a saved file to mode 0444 and change a value. With No queued, it checks that exactly one question appears with Yes/No buttons, the bytes on disk are unchanged and the data is still changed. With Yes queued, it checks the same single question, that the new value reloads from the file, that the file is still not owner-writable, and that the changed flag is cleared.